An IMAP4rev2 client can name a folder in decomposed Unicode, for example "Ma\u0308rz", while the server keeps it in composed form. SELECT and EXAMINE then answer with a LIST line that gives only the stored name. The client is never told that its spelling was mapped to another name. The untagged LIST should also report the name as the client sent it, as its OLDNAME, whenever the two Unicode forms differ.

Today, for an IMAP4rev2 session, Select calls ListOf(t, s.BoxName) before the tagged OK. That call builds "LIST (attributes) "/" name" from the name the folder is kept under, or with empty attributes if no listed folder matches its path. The stored name is composed (NFC), apparently because the name parsing normalizes it. A client that sent NFD bytes therefore sees a different name in the reply and cannot link it to what it asked for. The function has no access to the raw argument, so I will give ListOf the bytes the client sent as a third parameter, and Select will pass *t.Text(0).

Inside ListOf I decode those bytes as UTF-8 and compare them with their NFC form. If they differ, the line gets " ("OLDNAME" (quoted original))". That holds in both branches, the listed-folder one and the fallback. If they match, nothing is appended. I compare normal forms instead of the raw bytes against the stored name, so that case-folding or other mappings do not trigger OLDNAME. I still need to check how a modified UTF-7 name would fare here, but the call sits under s.Rev2. Tests should pin down that CREATE with NFD stores the NFC name and that LIST reports it. EXAMINE with NFD should give the OLDNAME extension carrying the sent bytes.